The startup item context menu decides in two separate places whether to offer "Quit now". One place handles items whose login start can be switched here; the other handles the user's own running items that cannot be switched. The two rules can drift apart, and anyone reading the menu code has to piece them together to know when an item can be quit. I want one rule for when a running item's process may be quit, and the menu entries should not change for any item.

Today `StartupMenuPresenter::menu` offers quit entries in two places. Inside the `canManage()` branch, a running item gets "Quit now" right after its enable or disable entry, and "Disable and quit" too unless it is already disabled. After the whole if/else chain, `quitsWithoutLoginSwitch` adds "Quit now" for a running item that cannot be managed but is the user's own. That means an autostart entry, or a user unit whose scope is `userAgent`. The helper returns false for manageable items, which is the only thing keeping the menu from listing "Quit now" twice.

I'll fold both cases into one predicate, `quitsNow`. It returns false without a running PID and true for any manageable item. Otherwise it keeps the existing per-source switch. The quit entries then move out of the managed branch to the single point after the chain. "Disable and quit" goes there too, still guarded by `canManage()`, a running PID and not disabled. The other option is to keep the inline block and have the trailing helper go on excluding managed items. That keeps two lists of conditions that must stay exclusive, which is the drift I want to remove.

The order of entries must not change. The managed branch ends with its enable or disable entry, so the quit entries still come straight after it and before the separator. Items in the other-desktop branch and the remaining branches get the same answer from the switch as before. Tests should cover several cases. A managed running enabled item shows disable, quit, then disable-and-quit. A managed running disabled item shows no disable-and-quit. A managed item that is not running shows neither quit entry. An unmanaged own autostart or user-agent unit shows only "Quit now", and a system unit shows none. No case should list "Quit now" twice.